Link libcurl and gdk-pixbuf directly instead of loading them at run time. The loader wrappers and their "library missing" fallbacks add complexity and launch-ordering rules. The image loading and prefetch code should also live under render with the other drawing code.

Today ApplicationMain calls CurlLibrary::startLoading right after configure. A comment explains the ordering: it must come after the threads the launch starts, because a thread started while a library loads waits for the loader, and after the usage answers, whose exit would wait too. HttpTransfer and CurlTransferQueue each hold a CurlLibrary reference and call curl through it. With no library there is no worker, and every transfer fails at once. Image does the same for gdk-pixbuf through GdkPixbufLibrary. Once both libraries are linked, the loading step and its ordering constraint go away, so I drop the include and the startLoading call together with its comment.

Curl's global setup then moves to where it is first needed. The CurlTransferQueue constructor calls a one-time initialise before curl_multi_init. I still need to check whether anything else touches curl before the queue exists, since global init should not race with other users. The ImagePrefetch include changes to platform/render, and so do the image includes in Painter, Image and the tests, while Painter itself moves from platform/render to platform/ui. Tests should check that transfers still run and finish through the queue and that pixbuf-backed images still decode. A transfer without a handle should still end at once, failed.